The QML module test only checks that the bench screen's QML resource exists. It never loads it, so a file that is present but broken would still pass. The test should instantiate the bench screen through the engine and report the component's errors when creation fails.

Today the test in QmlModule walks a list of screen names and asserts with QFile::exists that each one has a ".qml" file under ":/TEStrovane/". Then it creates only TModuleEntry.qml through a QQmlComponent. Existence says nothing about whether a screen parses or resolves its imports and types. The bench screen, TestCodeStrovane.qml, is probably new or recently changed, and a typo or a missing registration in it would go unnoticed. I want it loaded through the same engine, with the result held in a std::unique_ptr so it is cleaned up. The assertion should stream errorString() so a failure shows the QML diagnostic.

I keep this in the existing test rather than writing a new one, because the engine setup and module import already happen here. I place it before the entry screen so a failure points to the bench file first. It is an ASSERT, so a failure stops the test before the entry checks run. The test then fixes that the bench component creates a non-null object.